If the button's HandPointer property is turned on while the program is already running, the hand cursor does not appear. It only shows after the control is reloaded. Turning it on at run time should show the hand from then on. Turning it on at design time should still load no cursor.

At present the hand cursor is loaded only in StartRunMode. When mHandPointer is set, it calls ui::LoadCursor(ui::IDC_HAND) and clears mHandPointer if that call returns 0. The HandPointer setter only stores the flag and raises PropertyChanged. So a flag set after run mode has started leaves mHandCursor at 0. Then SetHandCursor calls ui::SetCursor(0), which probably hides the pointer over the button instead of showing the hand.

I am moving the load and its fallback into a LoadHandCursor helper that both places share. The setter calls it only when the flag is on, mHandCursor is still 0, and Ambient().UserMode() is true. That way design mode never loads a cursor, and a second call does not load it again. As a guard, SetHandCursor skips a zero cursor. The header needs the new private declaration. The test should check two things. A running form gets the IDC_HAND cursor once the setter is called. On a form with user mode off, the flag stays true and mHandCursor stays 0.